The stop-processes test in the exec app lists suite starts agent.exe, tray.exe and keep.exe by copying one gated script to three paths. All three then wait on a single gate, and the test opens and closes every process handle by hand. Opening that gate lets go whichever copy happens to read it, so the test cannot release just the one it means. The launch-at-end-of-setup test can also leave apps that the list does not wait for still running when it checks its results. Both tests should be deterministic, and their setup should match the other process tests.

Today the stop-processes test builds one CGate on agent.exe. It then copies the bytes of that script to tray.exe and keep.exe, so all three programs read the same FIFO. It starts each one with its own CreateProcessW call, and at the end it loops over the started vector to close hThread and hProcess. When it calls gate.Open() it means to release keep.exe, the one process that should still be running. But the gate is not keep's alone, and the old write-once style of gate hands its line to whichever reader gets it. Any copy that has not yet reached the read is left behind. That holds up only while the earlier StopProcesses calls have already ended the others, which makes the test fragile.

The shared process helper is being reworked so that each gated program owns its own FIFO, named from a counter under a gates directory. Its script opens the FIFO and then runs a chosen tail, exit 0 by default. Open() holds the FIFO open read-write and keeps it open, so every run that reaches the gate passes it, even ones that start later. Start() wraps CreateProcessW, records a failure if the program does not start, and keeps the handles for the destructor to close. The process table and CreateProcess tests already use it. So I will give agent, tray and keep each their own gated program, start them through it, and call keep.Open() only.

I could keep the one shared script and write the gate once per process. That still races on who reads, and the test would go on copying host files by hand. Three separate gates also make the later EXPECT_FALSE(ended(2)) mean what it says: keep.exe is blocked on its own gate and nothing else can free it. Because the handles now live in the helpers, the closing loop at the end goes away. The indexes into started stay valid because I push back in the order agent, tray, keep. After each Start I assert that hProcess is not null, so a launch that fails stops the test at once instead of crashing later in a WaitForSingleObject.

In the launch-at-end-of-setup test, LaunchAppsAtEndOfSetup only waits for the rows marked TRUE. An app it does not wait for may still be running when the test counts waits and reads the log. It may also still be running when the next row begins. I will call jxtest::AwaitMachineProcesses() before the waits comparison so every machine process has ended first. That helper probably already exists next to the gated program, but I still need to check its exact contract.

The tests should pin down three things. StopProcesses ends only the rows that ask for it. keep.exe stays alive until its own gate opens and then ends. The end-of-setup results are read only after no app is still running.